AudioFile now decodes as samples are requested, so a read error can happen midway through a file that opened fine. The export appender treats that as a normal end of piece and quietly writes a truncated export. A required piece that fails mid-decode should fail the export and name the file.

In copyNext, an empty array from m_reader.ReadFile means the piece is finished. The appender then closes the reader, deletes the file if removeAfter is set, and moves on or reports Done. That used to be safe because OpenFile decoded the whole file up front, so a decode problem showed up as an open failure. With the streaming reader, ReadFile returns an empty array and sets DecodeFailed when the stream's read comes back negative. An empty array can therefore mean either the end of the piece or a failed read. LastErrorNum() is what tells the two apart, and I have to read it before CloseFile in case closing resets it.

When a piece that is not optional fails, I record m_failedFile, clear the queue and return ReadFailed. I also skip removeAfter, so the source survives. An optional piece just ends as before. A test should cut off a required MP3 halfway and expect ReadFailed with the file kept. The same cut-off MP3 marked optional should still reach Done.